Batches and procedure bodies that run again re-adapt every statement from scratch each time, and so do row updates and deletes. That T-SQL adaptation work repeats on every run, which costs time on hot paths. Callers need to know when an adapted statement depends only on its text, so it can be reused safely. Shape callers also want to know where each literal sits in the text and to compare single literals.

At present adaptTSql takes a text and options and returns an AdaptedSql. It does not say whether that result would still be correct under another schema. Most results would be, but an INSERT without a column list depends on its table's columns, including the identity column SQL Server leaves out. A caller that keeps results keyed by program and origin has to skip those cases. Keying the cache by schema would also work, but it is heavier. A flag that says "this depends only on the text" lets the runner's thread-local cache keep only what is safe to keep. So I am adding an overload that takes a bool& textOnly and leaving the two-argument form as it is for existing callers.

The shape work needs two more things. shapeOf should be able to report where each literal stands as [begin, end) offsets, with a list's values measured between its parentheses. That way a caller can tell literals the passes keep in the text, such as a CAST length or an ORDER BY position, from the ones that get bound. The spans parameter defaults to null, so current callers are unchanged. I am also exposing sameLiteral so single values can be compared. Tests should check that shapes stay stable when the text is shifted by leading blanks. They should also check that shapes keeping literals in the text match only when those kept values are equal.